The Options dialog builds its own footer by hand: a sunken horizontal rule plus a disabled label with the maker's web address. It should use the project's shared bottom-line widget instead, so this footer looks and behaves like the others. The address text must stay the same.

Today TOptionsForm makes a sunken HLine QFrame and a separate disabled QLabel holding MakerWebAddress, and adds both to the vertical layout. The public BottomLine member is a QLabel, and the test checks its text(). That is a hand-built copy of what the shared TBottomLine widget probably already provides. I'd rather reuse that widget than keep the rule-plus-label pair in sync by hand in every dialog that has a footer.

So BottomLine becomes a TBottomLine. The header forward-declares it in place of QLabel, and the form sets the address through SetTitle. The QFrame and QLabel includes, the rule, and the setEnabled(false) call all go. I should probably confirm that TBottomLine draws its own separator and greyed look. The object name "BottomLine" stays the same. The test must include the widget's header and compare Title() to MakerWebAddress, which pins down that the address still reaches the footer.